When content search runs with helper threads, the directory walker does not wait idle for a file a helper is still matching. It matches some later file in the meantime, and that file can be any size. If it is huge, the earlier file's hit can be held up for minutes, and a stop requested after that hit never takes effect in time. Hits should keep arriving in order without being stalled by a large file further on.

Today TakeSlot, on finding that a helper has the slot it needs, calls FindAnyWork and runs the found slot through RunSlot. RunSlot calls MatchContentAt, which opens the file and reads the whole of it through ScanOpened and ScanFile. So the walker can end up reading a very large file, perhaps a sparse one, while the hit for its own position sits finished and waiting. Dropping the side work would waste the spin and sleep time that the design tries to use. I would rather cap the side work by size: the file is opened and fstat'd, and if st_size exceeds the limit it is closed unread and the caller is told so. The slot then goes back to kOpen instead of kDone, so a helper or the walker can take it later.

I add a sized variant beside MatchContentAt and let MatchContentAt call it with -1, meaning no limit. This leaves current callers unchanged. ScanOpened takes the limit and a declined flag, which is touched only when the limit is non-negative. Non-regular files are not caught by the check. RunSlot passes its limit through, and its default of -1 keeps the helper path unlimited. The test should put a sparse, one-terabyte file after some small files that hit, stop the walk on the last hit before it, and expect exactly that many hits.